The frame recorder checks in two places whether a sprite fully hides what is below it: once to leave out a clear under it in a part redrawn alone, and once to draw it without blending. Each place spells out the same conditions on shader, tint, opaque texture and blend mode separately, so they can quietly drift apart and let one optimisation fire where the other does not. I want that rule defined once, so both uses always agree, with no change in what gets drawn. The documentation on opaque textures should also mention that marking one now skips blending as well as clears.

Right now `drawCall` takes the no-blend path for a `SpriteCall` when its blend mode is `sf::BlendAlpha`, there is no shader, the tint alpha is 255 and `TextureOpaque` holds for its texture. `hiddenInClip` asks nearly the same question about the first call drawn into a part: no shader, alpha 255, opaque texture, and blend mode either `sf::BlendAlpha` or `sf::BlendNone`. The underlying fact is the same in both: the sprite leaves each pixel it covers as its picture's pixel, whatever was below. Because it is written out twice, nothing stops someone from adding a condition in one place and forgetting the other.

I will move that fact into one predicate, `ReplacesWhatIsBelow(sprite, states)`, in an anonymous namespace next to `TextureOpaque`. It includes both blend modes, because copying and blending an opaque source over anything give the same result. `hiddenInClip` calls it directly and then goes on with its own check that the picture's pixel centres cover the part. `drawCall` also keeps its explicit `sf::BlendAlpha` test before calling it. A sprite already drawn with `sf::BlendNone` has nothing to gain from the swap, and keeping the test means the predicate allowing `BlendNone` does not widen what `drawCall` does. I considered folding the alpha-only rule into the helper, but that would split the meaning again. `TextureOpaque` already returns false for a null texture, so a sprite without a texture is still rejected. I will trim the long comment in `hiddenInClip`, since the helper's doc comment now carries the conditions. I will also reword the comments where textures are uploaded and marked opaque, so they say the mark also drops blending.

Behaviour should be identical, and a test should pin that down at the edges. A sprite tinted below alpha 255, one with a shader, or one with an additive blend mode must still be blended and must not hide a clear. An opaque sprite with `BlendNone` must still hide a clear but be drawn as it was. An opaque, untinted `BlendAlpha` sprite must take both shortcuts.